The main loop's game step ticks every game, over and over, until a full round makes no progress. A single busy game therefore makes all the idle games get ticked again each round. This wastes time in a hot path. The step should produce the same outcome while only re-ticking games that can still change.

Right now run_pass spins on tick_all_games until it returns false. Each call ticks every game in list order, so the number of rounds is set by the busiest game, and every idle game is ticked in each of those rounds. Games never share members, and nothing but ticks runs between rounds. So if a game's tick sent no frame and left both its state and current_frame unchanged, its next tick would do the same nothing. Only games that sent something or moved state or frame need another round. I stop when no tick in a round sends anything, which matches the old loop's termination, since tick's return value is what made tick_all_games report progress.

I add a GameList member that runs this loop. It keeps two reusable work vectors in the class so the hot path does not allocate each pass. Within a round, games stay in list order. A test should check that the final game states and the frames sent match the old repeated full-list loop, including when several games finish after different numbers of rounds.